The course-data session tests do not yet pin down two server behaviours that the resumable upload work depends on. Asking for node XML of a course that has no package on the server should give an empty root node that can then be built on, not an error. An upload should stay hidden from the file list until its last piece arrives. A piece for an upload that was never announced, or one that would leave a gap, should be refused with a reply code and a message that tells the user to upload again. Without these, the client's resume logic cannot be tested honestly.

The existing CourseDataSessionTest cases cover the happy path: files travel piece by piece and come back byte-identical, directories are deleted, and nodes are removed with their subtrees. None of them asks what the server does with a course it has never seen, or with an upload that is only partly sent. The transfer and sync-job tests now rely on exactly those cases. They resume from a recorded position, start a file again when the server refuses a piece, and expect a cut upload never to show up in a listing. So I want the session-level tests to state the contract directly against the server, rather than leaving it implicit in higher layers.

The first test opens course 101 and checks that no BookData/101 directory exists. It then requires GetNodeXml(0) to contain `<Node Id="0"/>`. After that, AppendEmptyNode(0, 5, "第一章") must work, and node 5 must appear in the next listing. This keeps the "empty package" case from turning into a failed node read. That matters because a first upload to a fresh course has to build its tree from nothing.

The second test is the upload contract. A piece sent with no preceding ApplyUploadFile must throw CServerReplyException with Code() 64, and what() must contain "重新上传". That is the text the client shows and the cue to start the file over. To catch that type I need ServerSession.h included in this test. After ApplyUploadFile, I send one 65536-byte piece of a file that is 65536 + 10 bytes long. GetFileList on "7\\" must then still be empty, because a half file that is listed could pass as complete. A piece at offset 65537 would leave a gap, so it must be refused. A piece sent again at offset 0 models a reply that was lost, and it must be accepted and written again in place. The final 10 bytes at 65536 complete the file. Sending them once more must also be harmless, since after completion the server probably treats it as a rewrite and not as an unknown upload. I need to check how the server handles that.

After all that, the listing must show exactly one entry. Its size must equal the byte count and its time must be the 1000000 passed in the announcement, not the time of writing. The stored file must match the bytes exactly. I use a piece size of 65536 so the file spans two pieces, which makes gaps and resends meaningful. The server-side changes that make these tests pass are probably in tools/courseserver and still need a look.